The test file has accumulated small clutter that makes it harder to read than it should be. Several calls and case descriptions are wrapped onto a second line although they fit on one if slightly shortened. A helper in the two-pane copy test has a single caller and sits far from it. OtherCase copies its argument only to change the copy. A named vector exists only to be compared once. I want the file tidied so each piece reads where it is used, with no change to what any test checks or how it behaves.

In its current form the file spreads a few simple things over more room than they need. MessageBoxIcon wraps its SendMessageTimeoutA call although the arguments fit on one line. OtherCase takes a const reference, copies it into a local named out, flips ASCII letter case in the copy, and returns the copy. A separate free function, Confirm, either types Return or posts BM_CLICK to the dialog's OK button. When the destination is the host's own folder it then waits for the host's message box and presses its OK. It is called from exactly one lambda, in FillsTheDialogWithThePreviouslyActiveInstancesFolder, with !filled as its own-folder flag. The queued-input test builds a vector named own that is used only in a single EXPECT_EQ.

None of this is wrong. It just makes the reader jump around. Confirm is the main one. Its comment explains what the confirmation means, but the test that uses it is further down, and the parameter name intoItsOwnFolder is really just !filled. If I move the body into the lambda, it can use filled and source.pid directly. The comment about the host saying the files are already in their folder then sits beside the wait it explains. I also want a short note on the BM_CLICK post saying it stands for the mouse reaching the button. The lambda already captures by reference, so it sees the same input, filled and source that it passed to Confirm before, and the lifetimes do not change. The lambda now has two return statements: a Failed outcome and an Ok outcome. Both are Outcome values as Confirm's were, so its return type deduction should still work. I will check that it compiles. The filled case still calls PressButton with a null box, exactly as Confirm did, so whatever PressButton does with null is unchanged.

For OtherCase, taking the string by value and changing the parameter in place removes the extra local and the explicit copy. The caller still gets a fresh string, and callers that pass temporaries may save a copy. The loop logic stays exactly as it is. It skips the trail byte after a DBCS lead byte, but only when i + 1 < size. It flips bit 0x20 only when the byte folded to lower case is between 'a' and 'z'. I am only renaming out to path inside it.

The long case description "the source's path too long for the plug-in" wraps its table row. Shortening it to "the source's path too long" puts the row on one line. This text only feeds the case's name, probably through SCOPED_TRACE, so failure messages read slightly differently. The expected text, paths and counts stay the same. The own vector becomes an inline std::vector<UINT> literal in the EXPECT_EQ. It needs extra parentheses so the macro does not split the braces at the comma.

The chooser tests get the same treatment in the same pass. A failure message and a dismissal name are shortened to fit one line. A trivial window procedure that only forwards to DefWindowProcA is replaced by DefWindowProcA itself. In MenuSeen, firstHighlighted joins opened on one declaration with its comment kept. That keeps the style consistent across the tests.

No test needs adding. The point is that every existing test passes unchanged, with the same messages posted and the same outcomes. The two-pane copy test should still fail with the same text when the host does not show its box. The queued-input test should still see exactly WM_APP + 5 and WM_TIMER left.